The command-line tool can only seal content into fixed low bits, either by replacement or by the stealth mode. The keyed adaptive writing, where the password decides which pixels change, is unavailable from the CLI. Users should be able to hide text or a file that way with `hide --seal --adaptive`, and read it back with `reveal --adaptive`. The CLI should say when the content is larger than the picture can hold without likely detection. It should reject options that make no sense together. A revealed file should go to the same places as a normally sealed one.

Today HideSealedCommand opens with three guard checks. The first requires --seal and otherwise complains about --file. The second forbids --encrypt and the third forbids --raw. The command then prepares the carrier and checks capacity with RequireSealedFits, which runs under NamingTheFile so that errors name the picture. It reads and normalises the password and calls HideSealed in Replace or Stealth mode. RevealSealedCommand decodes the payload, opens it with the password, and decides where the content goes. Text is handled by WriteRevealedText. A file goes to FileTarget's answer, where "-" means stdout, or is written with WriteOutputFile, followed by a note saying where the bytes went.

The missing piece is a CLI route into the adaptive writer, meaning HideAdaptive and RevealAdaptive from adaptive/AdaptiveBitmap.h. Nothing in an adaptively written picture shows a container. The normal reveal path probes for a container first, so an adaptive message can never be found that way. Reveal therefore needs its own entry point, and CmdReveal dispatches to it before any probing when --adaptive is set. That entry point is RevealAdaptiveCommand. It loads the picture into a TFractalImage from FileFormats() with the --format hint. It then calls RequireMayHoldAdaptive before prompting, so a picture that cannot hold a keyed message fails before anyone types a password.

For hide, I fold the guard checks into a helper. Its error message depends on the flag that caused it: --adaptive without --seal should name --adaptive, not --file. --adaptive with --stealth is refused, because the adaptive writer picks its own pixels and a low-bit writing mode means nothing to it. On reveal, --adaptive with --decrypt or --raw is refused too, because what comes out is sealed content. The capacity check branches between RequireAdaptiveFits and RequireSealedFits, still inside NamingTheFile. The write branches between HideAdaptive and HideSealed.

I want a soft warning as well as the hard limit. AdaptiveCapacity reports a Largest and a Tolerated size. Content above Tolerated still gets written, but the user should hear that it exceeds the size the picture likely keeps undetected. A note on stderr prefixed "pennacrow-cli:" does this without failing the command. The GUI's password prompt shows the same numbers, and `info` reports adaptive_capacity and adaptive_tolerated, so the CLI wording should match theirs.

The target-selection code for revealed content is worth sharing rather than duplicating. I move it into WriteRevealed, which both reveal commands call. The sealed path then becomes payload, then password, then WriteRevealed, with unchanged behaviour. The "no hidden text" message in the reveal command should also hint at --adaptive, since a user with an adaptive picture will otherwise see only that error.

Tests should pin these down:
- A hide/reveal round trip with --adaptive, for text and for a file, including -o - sending the file to stdout.
- The usage errors: --adaptive without --seal names --adaptive, --adaptive with --stealth, and reveal --adaptive with --decrypt or --raw.
- A picture too small to hold adaptive content fails before the password prompt.
- Content above the tolerated size writes successfully and prints the note.
- Content at or under the tolerated size prints no note.
- Non-adaptive sealed reveal output is unchanged.